Today the only way to get a lesson's subtitles with their Jyutping readings written out is to open the lesson in the window. I want to do it from the command line, with no window and no display: `lurvo-repeater --annotate LESSON.lrc OUT.lrc`. It should exit 0 on success, and otherwise print a message on standard error. This lets lessons be prepared in scripts or on headless machines.

Right now main() always builds a QApplication, sets its names and opens the main window, so the program cannot run without a display. To handle the new mode I check argv[1] against "--annotate" with strcmp before any QApplication exists. If it matches, I hand off to a separate runAnnotate. It makes a QCoreApplication, because the dictionary loads asynchronously and still needs an application object, but nothing more. I considered QCommandLineParser, but the GUI path takes a file argument. Parsing options for every launch would change how the normal start behaves, so I test one fixed first argument instead. That also keeps the GUI path untouched. runAnnotate sets the same application name, so appDataFolder() resolves to the same place the window uses. Then it reads QCoreApplication::arguments().

Edge cases: any argument count other than four prints a usage line and returns 2. A failure reported by annotateLesson is printed with toLocal8Bit and returns 1. The real work lives in annotateLesson and annotateSources in app/AnnotateCommand.h. They still need writing and checking, probably on top of the same reading-subtitle writer the menu export uses. Tests belong on annotateLesson itself: a good lesson gives an empty error and a file with a reading line under each line, and an unwritable output path gives a message naming that path.